In the browser game, a gamepad steers only if its Gamepad API index is below the number of pad slots. Browsers keep counting up as pads are unplugged and plugged back in, so after some replugging a pad can get a high index and never steer, even when every slot is free. Pads plugged in beyond the slot count also stay dead for good, even after another pad leaves. Any pad the browser reports should steer while a slot is free, and one that finds none should start steering once a pad is unplugged. This matches the desktop game.

Today WebPad takes the Gamepad API index and uses it directly as the slot. It steers source SHELL_FIRST_PAD + pad and drops anything outside 0 to SHELL_PAD_COUNT - 1. A pad that is gone arrives as all zeros, so ShellSteer lets go of its keys. That ties steering to the browser's numbering, and the numbering has no bound. The fix is to decouple the two. I keep a small table, padInSlot, that holds for each slot the index of the pad in it plus one, with 0 meaning free. The plus one lets a zeroed table start out all free. PadSlot scans the table for a value, so it serves both lookups: "which slot has this pad" and, with 0, "first free slot". With SHELL_PAD_COUNT slots, a linear scan is plenty.

The page has to say when a pad disappears, because all zeros no longer tells "released everything" apart from "gone". So WebPad gains a connected argument. The page must pass a vanished pad once more with connected false. On that call I clear its slot and use ShellReleaseSource rather than a zero ShellSteer, which fits how the desktop ClosePad frees a slot. The page-side script needs the matching change: the new argument, and one trailing call per pad that leaves. I still need to update that.

Unlike the SDL side, I need no explicit rescan for waiting pads here. The page calls WebPad for every present pad on every animation frame, so a pad with no slot simply returns and tries again next frame. Once a slot frees, the next pad to call in a frame takes it. That is probably index order, depending on how the page walks its list. Because the state is re-sent each frame, a newcomer's held buttons take effect right away. Pads that already hold slots keep them, since the lookup by index comes first.

There are a few edge cases. A negative index is rejected. INT_MAX is rejected too, because index plus one would overflow. A disconnect for a pad that never got a slot does nothing. A test should pin down the behaviour the SDL test checks. With every slot full, further pads steer nothing. Unplugging one lets the first waiting pad steer while the others keep their slots. A pad with an index above the slot count steers when a slot is free. A departing pad releases what it held.